The load memory header mixes what the program uses with test-only pieces. One of those is a two-argument overload of prepareBlocksAhead that maps some blocks and writes only a front part. The public header should carry only what the program calls, and that partial-write variant needs a name that says what it does.

Today the file defines the public prepareBlocksAhead(bytes) as a call to memory::prepareBlocksAhead(bytes, bytes). It also defines that second overload, which maps what the kept blocks lack and writes only the front writtenBytes. The two share a name but do different things, and apart from the public form's call the two-argument one is only really driven by tests such as WrittenKeptBlocksServeBeforeBlocksOnlyMapped. I rename it memory::mapBlocksAhead. Its declaration stays where it is, beside populatePages and kBlocksWrittenAhead, in a header that now includes load_memory_hooks.h. This file then includes that hooks header as well.

The body stays as it is. It still returns early when largeBlocksWanted() is false, and it still rounds min(bytes, kKeptBlockBytes) to whole steps. The public one-argument form keeps its name and behaviour. Other sources that defined or called the overload need the new include and name, and so do tests. A test should pin down that six steps mapped with two written leave 6 * kStep kept, and that written blocks serve first.